When the program places the question-attachment window, the size it computes is not always honoured. Windows raises a small rectangle to the system's minimum tracking size, so a compact viewer ends up larger than planned. The program's own placement should be exact. A person resizing the window should still be held to the system minimum.

Today TfMain::ShowQuestionAttach calls SetWindowPos directly on the viewer with the rectangle from PlaceViewerWindow. That call sends WM_GETMINMAXINFO. TfQuestAttach::HandleMessage leaves that message to the default handling, which applies the system minimum tracking size, so a small computed window gets enlarged. I could set ptMinTrackSize to zero on every WM_GETMINMAXINFO. That would also let the user drag the frame down to nothing, which I do not want. So I'll give the form its own placement method that raises a placing_ flag around the SetWindowPos call. While the flag is set, WM_GETMINMAXINFO zeroes the minimum and returns 0. At other times it falls through to the normal handling. ShowQuestionAttach then calls the new method in place of SetWindowPos, keeping the same flags, SWP_NOZORDER | SWP_NOACTIVATE.

The flag is set and cleared around a synchronous call, so nesting is not a concern. A test should check two things. After placement, the window rectangle matches the requested width and height even when they are below the system minimum. A later interactive resize is still clamped to that minimum.